When I drop the lot with the smaller arrangement number onto the one with the larger, the merge goes through and the save stores the merged lot under the smaller number. The chart and detail view, though, keep showing the larger number until the plan is reloaded. The number shown after a merge should be the one the lot is saved and read back under, whichever lot is dropped on which. A lot cut by a split and not yet saved should read 新規, not its provisional number.

Today foldMembers copies both lots, folds the source's Members and AltMembers into the target's with foldSet, and hands the copies back. PlanMerge::merge then writes the folded members, quantity and so on into the target through the edit path, but not its ArrangementNo. foldSet can rewrite the arrangement number in the slot that holds the lot's own number. It does so when the same member takes the smaller number, or when a provisional number gives way to a stored one. The save follows the slots, so the record ends up under the new number, while the in-memory lot keeps its old ArrangementNo. That is why the chart disagrees with what reloads.

My plan is to find the lot's own slot before folding: the set, Members or AltMembers, and the index whose ArrangementNo equals the lot's. After the fold, I adopt whatever number that slot now holds. merge also has to copy folded.ArrangementNo, so the fix reaches the store and stays undoable as part of the same edit. I read the slot back instead of guessing a minimum of the two lots' numbers. That way the rule stays inside foldSet, and provisional numbers are handled too. If no slot carries the lot's number, or the slot reads zero afterwards, I leave ArrangementNo untouched. Indexing after the fold assumes foldSet keeps positions in the target's set, which I should confirm.

The detail dialog and its split follow-up should format the number through the chart's text helper, so a provisional number reads 新規. For tests, the save test should become two cases, 5001 dropped on 5000 and 5000 dropped on 5001. Each checks that the target shows 5000 right after the merge, that 5000 reloads, and that the deleted row carries the target's machine and date. A detail test should check that −1 reads 新規.